A model program run from the command line cannot show its animation or save any picture of it. Today the flags cover only the headless run, server, start, stop time, trace, message log and report. For a batch or repeat run I want three things. I want to switch the animation on with --animation. I want to choose a saved camera position by name with --camera NAME. I want to save PNG frames at given simulated times with --snapshot TIME:FILE.png, as often as needed. Bad arguments must be refused clearly at start. Frames that cannot be produced must be named and must make the run end with the output-failed code.

ParseBatchOptions now knows --headless, --server, --start, --exit-at-end, --stop-time, --trace-file, --message-log, --report, --lookahead and --help. Each value option takes either a following argument or an equals form. The tests here check both forms, the refusals and their messages, the help text, and the exit codes of the test model program run end to end. Nothing lets a batch run draw the scene or keep an image of it. So a run that should be looked at afterwards, or compared with another, leaves no picture behind.

I am adding three options. --animation is a plain switch. --camera takes a name. --snapshot takes TIME:FILE.png and may be repeated, so the options hold a list of time and file pairs. The snapshot value is split at the first colon only, so a file name may itself hold colons, as in "7.5:b:c.PNG". The .png ending is matched without regard to case. Parsing this value belongs in its own small parser that returns either a request or an error, which keeps the option table's Apply short.

For refusals I prefer one message over a separate message for each kind of mistake. It reads "--snapshot needs TIME:FILE.png with a time of 0 or more, such as 500:west.png, not '…'", and it shows the user the right form whatever went wrong. The cases to pin down are a bare time "500", a time that is not a number "x:a.png", a negative time "-1:a.png", the wrong format "5:a.jpg", a file that is only an extension "5:.png", and a missing time ":a.png".

The camera name cannot be checked while parsing, because it needs the program's camera file in its working folder. It is still a command-line mistake, so an unknown or unusable camera ends the run with kExitBadCommandLine before anything runs. When there is no camera file, the message names the program and the file: "ui_test_model: --camera Top: no camera positions in ui_test_model.cam". Snapshot failures are different, since they only show up during or after the run. A snapshot whose time the run never reaches gets "no frame at 20.00 for late.png: the run ended at 10.00". A file that cannot be written gets "cannot write the frame at 3.00 to missing-dir/three.png". Neither should stop the run early. The remaining snapshots and the report are still worth having. The run then ends with kExitOutputFailed, the same as an unwritable report or trace file.

The end-to-end test writes a one-line camera file in the fixture's folder, "Top:::0 20 0 -90 0 0". It runs to ten with "--camera Top" and three snapshots, and it does not pass --animation. That pins down that snapshots are drawn headless without the window switched on. It checks that five.png exists at the designed view size of 803 by 480, that both failures are on standard error, and that the exit code is the output-failed one. The parse test also grows to cover every new option, with --snapshot in both forms.

The help text has to list "--animation", "--camera NAME" and "--snapshot T:F.png", and the help test must look for them. The option table must also accept the new names as value or switch options. The test file needs QImage to read the snapshot back. Other parts probably need a look as well: the view sizing and frame pacing, so that a snapshot comes out at a known size and every due frame is drawn.